Some sources do not match the project's formatting rules. One example is a test expectation list in the video capture tests that wraps its last element onto a line of its own even though it fits on the previous line. Bring these files back in line with the formatter so that a formatting check passes and later diffs show only real edits.

The expectation in the maintenance-mode capture test builds a QStringList of prompter messages. At present "b" and "5" sit on one line and "6" with the closing brackets is pushed to a separate line. The formatter would pack "6" onto the line before, because it still fits within the column limit. Other files probably drifted the same way. In the viewer test, the braced QStringList lacks the space before its brace. The CataloguePicker constructor's initializer list runs past the limit. In frmAcquire, the CaptureSessionStill call breaks its arguments differently from the formatter.

I'd rather run the project's formatter over the affected files than hand-tune each spot, so the output matches what the check expects. This is whitespace only. The message order, the dcmPath and base values, and the row(0) column order joined by " -- " all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.